The same small helper that repaints a widget when a drawing scope ends is defined twice, once in the map-drawing code and once in the run handler. Each window source file has its own private copy. There should be one shared definition, so the two copies cannot drift apart.

In this file, DrawGCMap and DrawSkewMap each create a RepaintOnExit guard on Picture1->Inside() before drawing through a MapTextTap. Its destructor calls update(), so whatever was drawn shows even if drawing stops part-way, for example when an exception leaves the scope. The struct sits in an anonymous namespace here. The run-handler source has a word-for-word copy in its own anonymous namespace. That duplication is the whole problem: behaviour is correct, but the guard is a general widget-toolkit concern, not something specific to maps.

The tk namespace already holds widget helpers such as kTwipsPerPixel and ToPixels, so I'm moving the struct into the tk header and deleting both local copies. Both draw functions then declare tk::RepaintOnExit. The call sites only switch to the qualified name, and the destructor still calls update(), so repaint timing does not change. There is nothing new to test beyond checking that it builds. The existing tests should still show that a map drawn part-way gets repainted.